In ghost playback and the other animation panel code, a missing scene or root group is dereferenced directly. If one is absent, the result is a crash instead of a reportable error. These lookups should fail cleanly with the usual "object not set" error.

In GhostPlayback::play, I take state->Scene() and later call scene->RootGroup()->RefreshTree(true) with no null check. The code runs inside outside::endQuietly, which probably turns thrown errors into something controlled. A null pointer, though, is undefined behaviour and never reaches that handler. Elsewhere the code already does the check by hand, for example activeGroup throws Error::objectNotSet when the parent group is missing. Copying that if-throw block into every call site would be noisy. I'll wrap each lookup in the existing `required` helper, which returns the pointer or throws, so it still works as an expression inside longer chains.

In play I'll wrap the scene pointer where it is taken, before any state changes, and the root group where it is used. The same treatment applies to ModeSwitch, Playback, FrameNavigation, SceneRefresh, TimelineGrid and KeyFrameEditing. One caveat: a throw at the RootGroup step would leave bGhostPlaying already reset but skip setGhostState(GhostOver). That path needs a look. Tests should check that a null scene or root group makes play throw objectNotSet instead of crashing.